When a command chosen from a menu is refused, the menu closes and the user has to open it again to try something else. The menu should reopen with the refused item highlighted, but only when the command came from that menu, not from a toolbar or command button.

Today a command handler runs inside runFramed, and a refusal probably just ends the command with an error message. Nothing remembers whether the command came from a menu action or a button. So the handler has no way to know whether putting a menu back on screen makes sense. Reopening unconditionally would pop a menu up under a button click, which would be jarring. The window therefore has to track how the current command was invoked. A reopen request, such as reopenMenu(Menu::Examinee, 4), should take effect only when the trigger was the matching menu's action. When it does, it should restore the active action, presumably the one at the given position. There is a related change in runFramed: it gains a CommandStepError catch that shows state_.errorText(error). That path still needs a look to confirm that reopening fits alongside it.

The test should install a handler on Command::ExamineeState that asks to reopen the Examinee menu. Clicking commandButton must leave the menu hidden. Triggering commandAction must show it, with activeAction equal to the ExamineeState action. The test then hides the menu so the next test starts clean.